Two source files each carry their own private copy of the routine that writes an axis status bit as a marker or an output. Their comments even disagree on which bit numbers are written. The behaviour should live in one place, shared by both callers, so the two copies cannot drift apart.

Today the status-bit writer is defined twice as a file-local StatusBitSchreiben. One copy is used by AchsenSchreibeStatusBits for the stopped, safe and off bits. The other is used in the state machine by SafeAusgang and by StatusAusgang's non-blinking path. The bodies are identical: a number of 0 or less returns, and otherwise it writes MerkerSetzenAscii when bSteuerEingaengeAusMerkern is set, else AusgangSetzenAscii. The state-machine copy's comment claims "outside 1..8192", but no upper bound is checked, so that comment is already wrong. I declare one AchsStatusBitSchreiben in this header next to AchseZustandsmaschine. Its comment says only what the code does: 0 or less writes nothing. I define it once in the state-machine file and delete both local copies.

A shared name is needed because a second static helper with the same name would be ambiguous once the header declares it. Behaviour must not change. A test should pin down that a positive number writes a marker or an output according to the flag, and that 0 or a negative number writes nothing. StatusAusgang's blinking branch stays output-only, as before.